The helper functions private to each problem-family source file live in an anonymous namespace directly inside marovin. When several family sources end up compiled together, probably as one combined translation unit, these helpers collide or become ambiguous. OnLattice, for example, exists in both the stock-valuation family (CSV) and the CAPM family (CCAPM). Each family's helpers should belong only to that family, so that all the family sources build together without clashing. Nothing about the generated problems may change: the same draws, the same prices and the same text.

In this file, CSV keeps its helpers in an anonymous namespace nested directly in marovin. These are IsTable, IsGrowthFormula, IsConstantGrowth, IsFiniteStream, GrowsPastTheHorizon, HasForecast, OnLattice, CompoundSingle and TableAmount. InitForVars, the Draw* procedures, CalcDividendInYear, CalcHorizonPrice, CalcPresentValue, RecordBlock and WholeNumbersAsDrawn call them without qualification. Within one .cpp this is fine, because the anonymous namespace gives the helpers internal linkage.

The trouble starts when the family sources meet in one translation unit, as a unity or jumbo build probably does. Every anonymous namespace in that unit is the same namespace. The CCAPM family also defines an OnLattice that is called the same way, with a centre, an offset and a step. So two definitions of one function, or two overloads that differ only slightly, now sit side by side. The result is either a redefinition error or a call that quietly binds to another family's helper. The CDCF and CPV text files have the same exposure with their own helpers, such as PeriodsPerYear, DrawItem, Millions and Rate.

I could prefix every helper name, for example CsvOnLattice. That renames a lot of code and still relies on everyone remembering the convention. I could also drop these files from the combined build, but that only hides the problem. I prefer to wrap each family's anonymous namespace in a named namespace of its own. For this file that means a nested namespace around the existing anonymous one, closed right after it. The helpers keep their internal linkage because the anonymous namespace stays inside. Each call site then says which family's helper it means. I will qualify explicitly rather than add a using-directive, because a using-directive would bring back the ambiguity the wrapper is meant to remove. The other families get the same treatment with names that follow their files: cdcf, ccapm and cpv_texts.

Some details need checking. Calls from one helper to another inside the wrapped block still resolve without qualification, since they share the namespace. TableAmount takes a CSV::Amounts, and from inside the nested namespace the name CSV still finds marovin::CSV through normal lookup. Within, NameIndex, DrawSingle and AsShown are not among the wrapped helpers, so they stay unqualified. I should still check that each of them is a member function or sits at marovin level. In CCAPM, constants such as kBuyOrSell, kThirdStockBeta, kRiskFreeRate, kBuy and kSell also move into the wrapper, so every comparison against them needs the qualifier. kMaxDrawRounds is used unqualified in the same loops. I need to confirm where it is declared: either outside the wrapper, or already qualified if it ends up inside. A line grows past the column limit once qualified, GrowsPastTheHorizon in CalcHorizonPrice, so I will rewrap it.

This is a pure scoping change, so the arithmetic must not move. That covers CompoundSingle in the present value, the horizon price formula, and the lattice bounds of each draw, such as DrawLastDividend's 4.5 centre with a 0.05 step.

For tests, the important property is identical output. For a fixed seed and each template id, the drawn values, cash-flow tables, horizon prices, present values and formatted texts should match what they were before. This matters most for the table ids, where CalcDividendInYear draws each amount, and for id 1705, where DrawSupernormalGrowthRate returns zero. A build that compiles all family sources into a single translation unit should also succeed, since that is the failure this change prevents.